Today a message box carries only its text, its buttons and its caption, so a front end has to guess whether a message is a result, a refusal of input or a condition that ends the command. In the terminal, a result should go to output and a stop should go to errors, and that routing should not depend on the wording. Each call should state what kind of message it is. The print form's calls need updating to match.

At the moment, `PrintForm` calls `ui().MessageBox` with text, `host::MessageButtons::kOk` and an optional caption in three places. Two are in `OnActivate`: one when neither test sheet exists, and one when the active sheet is not a test sheet. The third is in `TextBox_Exit`, when the number entered is rejected. None of these calls says what the message means. A front end that has to choose between output and errors, or decide whether the command should end, can only guess from the words or the caption. That guess breaks when the same words are used with a different meaning. So I am adding a kind as the first argument of `MessageBox`, and every call site states it.

For this file, the two messages in `OnActivate` end the form's work, because one comes right after `Unload()` and the other right before it, so they are `kStop`. The bad-number message in `TextBox_Exit` sets `cancel` and keeps the user in the box, so it is `kRefused`. It is not a stop, even though the terminal also sends it to errors. The rule is that a question goes with Yes/No buttons and nothing else does, so every kind I use here goes with `kOk`. The scripted UI is meant to fail a test when the kind and the buttons disagree, so the print form's tests should catch a wrong kind only if it is `kQuestion`. Those tests could also check the recorded kind for each of the three messages.